When a folder listing starts from a folder whose path contains a carriage return or line feed, the heading line of the listing breaks across several lines. Entry names already get their line breaks turned into spaces. The heading should get the same treatment, so that every logical line of the listing stays on one physical line and the listing stays readable and parseable.

Today entryName decodes the raw name and, only when std::strpbrk finds '\r' or '\n' in it, swaps each of those for a space. ReadListing appends the heading to listing_ as it is. That heading probably carries the start folder's path, so a path with a line break splits the first line of the listing. I'll move the replacement into a small helper that takes a QString and returns it with '\r' and '\n' replaced by spaces. entryName keeps its cheap strpbrk check on the raw bytes and only calls the helper when needed. The heading goes through the helper every time, because it is already a QString and there's no raw buffer to check first. Copying the replace calls into ReadListing would also work, but then the same rule would live in two places. I'll also update the comment so it covers any line, not just entries.

A test should start a listing from a folder whose name holds '\n', and another with '\r\n', and check that the first line of listing_ is the whole heading with spaces in place of the breaks. It should also check that entries with line breaks still come out on one line.